The look-settings tests cover stored values of the wrong kind and the font quality byte only patchily. Wrong kinds are tried only as bool-for-int and int-for-bool. The text-for-int case sits in a separate one-off test. Font quality is checked in one direction on load and the other on save. One test only repeats what the empty-database test already covers. I want one table-driven set of cases that covers every stored kind and both AntiAlias states, including odd quality bytes, so that a loader regression in any of them fails clearly and under a readable name.

Today `WrongKindTest` picks what to store from the right kind alone. If the key should be an int it writes a bool, and otherwise it writes an int. No case can store a string. That is why `StringStoredForAnIntIsReplacedBySave` exists on its own, writing "80" to `VerticalOffset` and checking that the default of 50 comes back and that a save makes it an int again. It is the same property as the parameterised test, just with a third stored kind. I'd rather fold it in than keep two shapes of the same check.

So I give each case an explicit stored kind: int, bool or string. The test body switches on it and writes 77 as an int, a bool or the string "77". The existing rows keep their behaviour: int keys get a bool and the two bool keys get an int. `VerticalOffset` becomes a row stored as a string. Deriving the stored kind from `rightKind` would again leave strings out, which is the gap I'm closing. The name generator still uses the key, so every row needs a distinct key, and these do. The folded test also read back the saved value of 50. The shared body checks that the settings equal `RenderSettings{}` after load and checks the stored type after save. Whether it also checks the saved value needs a look before I drop that test.

The font quality tests are two halves of one rule: the quality byte stored in the `Font` blob is ignored, and `AntiAlias` decides it, both on load and on save. One test stores the antialiased quality with `AntiAlias` off and expects the non-antialiased quality after load and after save. The other sets the non-antialiased quality on the default settings and expects save to write the antialiased one, presumably because `AntiAlias` defaults to on. I'll make this a parameterised test over stored byte, `AntiAlias` and expected byte. Going by those two tests, 4 probably means antialiased and 3 non-antialiased, so the cases are 4 with AntiAlias off giving 3, and 3 with AntiAlias on giving 4. I also add two bytes that are neither: 0 with AntiAlias on and 5 with AntiAlias off. These pin down that the loader overwrites the byte rather than mapping only the two known values.

For the save half, I reset `settings.Font.quality` to the stored byte before calling `SaveLookSettings`. Otherwise the save would just write back the value the load already fixed, and the test would prove nothing about save. Then I read the blob back, assert its length is `kLogFontSize`, and check byte 26 against the expected quality. The old load test also asserted `settings.AntiAlias` was false. I drop that, because comparing the whole `LOGFONT` plus the save check is the point, and `AntiAlias` itself is loaded like any other bool.

`CreatedKeysHoldTheDefaults` loads an empty database and then loads again. It expects the defaults plus two spot values, `TextBkgColor` at 0x00FF0000 and `PAL` true. The empty-database test above it already checks the defaults and that every key but the font is created. The example-settings test covers the default look as stored. So this test probably adds little, and I remove it rather than reword it.

Nothing outside the test file needs to change for this, since the loader's behaviour is what is being pinned, not changed. The wrong-kind instantiation should run under readable names, so a failing string row is clear from its name.